In the editor window the tabs for the handlers all look the same. The only way to find which handlers hold instructions is to open each tab, which is slow in a program spread over several handlers. I want each tab whose handler has at least one instruction to carry a visible mark, while its caption stays as it is. The mark has to stay correct after every kind of edit: inserting, dropping from the palette, undo, redo, deleting rows, opening a program and clearing everything. That way it can be trusted at a glance.

Right now a tab shows only its caption, for example "Ottico destro", and nothing tells a full handler from an empty one. The window already sets things up in its constructor and refreshes through `aggiorna()`. Probably the simplest reliable approach is to give each tab an icon when its grid has instructions and a null icon when it has none, and to set it wherever the tabs are refreshed. Putting a symbol into the caption text is the other option, but it would change the caption that other code and tests read. An icon leaves `tabText` alone. The icon is probably built once in the constructor and reused for every tab.

The real risk is a mark that goes stale. Edits reach the grids along several paths: a palette command through `eseguiVoce`, a drag-and-drop, undo and redo, deleting selected rows after a confirmation, reading a whole program from a file, and clearing everything. Each of these has to leave the tabs in step. I still need to check that every one of them ends in the same refresh, rather than refreshing only the grid it touched. Opening a file is the widest case, because it replaces every grid at once and the marks have to follow the new program's contents, not the old ones.

The test walks through that whole sequence in a single window and records, after each step, a string with one character per tab: '#' for a tab with an icon and '-' for a tab without. Tab positions are offset from grid numbers (grid 3 is tab 1, grid 8 is tab 6), so the expected strings pin exact positions. For opening, it loads the labirinto sample through the `apri` hook, and for deleting and clearing it answers Sì. At the end it checks that tab 4 is still captioned "Ottico destro", so the mark never leaks into the text.